When a member presses a read button on the detail page, a chart row or a sentence-search hit, the window jumps to the detail view. If the book then fails to open, the member lands somewhere other than where they pressed it. That can happen through a network error, a permission refusal or an authentication failure. Chart and sentence openings each carry their own special-case return, and failures bring back the detail page. The member should always come back to the library page they pressed the button on, as they left it, whether the opening succeeds or fails.

Today the detail-page and sentence handlers in ProcessMessageReceived call ShowBrowserView(Chromium3) and showLoadingPage(Chromium3) themselves, and for a chart row BookFromChartDone does it. The reader panel decides what comes back afterwards through the host callbacks. showDetailPage reloads the detail page into Chromium3 after a network error or a refused permission. For the view behind the reader, BookOpening carries a ListBehind enum with None, Search or Chart, and the matching calls are showSearchBehind and showChartBehind. As a result, a chart or sentence opening that fails ends on a reloaded detail page rather than on the chart or the search results. A failed detail answer in BookFromChartDone or BookFromSentenceDone passes an empty callback to answerFailed, which probably leaves the loading page showing.

I want the opening to carry its own way back instead. Before the loading page covers anything, I record the current front view by having showLoadingFor(Chromium3) return the origin FrontView. For "bacaSection" I capture frontView() when the request starts. BookOpening gets a giveBack closure that calls returnTo(origin). I call it on every end: network status error, request error (netRequestRequestError now needs the opening), permission warning, and auth failure. On auth failure giveBack runs before showLoginPage. That callback now brings Chromium1 to the front itself, so the login page ends up on top. This lets me drop showDetailPage, showSearchBehind, showChartBehind and ListBehind, and it is more general than adding more enum cases. answerFailed in both Done functions also gets the returnTo closure.

One edge case is the sentence test. It never put Chromium7 in front first, so its origin would be wrong. The test should now show Chromium7 before sending "bacaKalimat". Tests should check that after a failure the member is back on the view where they pressed the button, and that on success the reader panel is in front.